Panning the chart re-formats every range figure twice: once for the texts before the move and once for the texts after it. The only purpose of this is to find which cells changed, so that only those cells repaint. During a continuous pan, the "before" texts are exactly the "after" texts of the previous step, so half of that formatting is wasted on every step. A pan should only have to format the new range's texts. It must still tell the table about every cell whose text changes and about no other, across several pans in a row and a "Return".

At present, SetShownRange handles the case where the old figures are already shown by calling RangeTexts() to build a "before" vector. It then moves rangeFirst_ and rangeEnd_, marks the range stale, calls RangeTexts() again for "after", and emits dataChanged only for the cells that differ. When panning step by step, the "before" of each call is the same as the previous call's "after", yet it is formatted again from scratch. I want to keep the last "after" in a member, rangeTexts_, and reuse it as the next "before".

The cache must never be trusted once it could be wrong. Rebuild() resets the list and the statistics index, so it has to clear the cache there. The stale-range branch of SetShownRange emits one blanket dataChanged without computing texts, so it clears the cache too. When the cache is used, I also check that its size equals RowCount() times kRangeColumnCount, and fall back to RangeTexts() otherwise. That way an empty or mismatched cache can never be paired cell by cell with the new texts. I move the cache into "before" and move "after" into it at the end, so no QStrings are copied. "after" therefore can no longer be const. I am not adding another per-pan check that the cached texts still match what data() would show. This relies on Rebuild() and the stale path being the only places that change the underlying figures, which I should double-check.

The test should exercise the cache itself, not just one pan. First pan, then pan again, which is the step that uses the stored texts, then press Return. After each change, compare the texts seen before and after, and check that exactly the differing cells were reported in dataChanged.